When the record store's lock cannot be taken before the timeout, the log line and the busy error always name "process N" as the holder. This happens even when N is 0 or not known to hold the lock. That misleads users into stopping the wrong process, or a nonexistent one. The messages should name a process only when it is known to hold the lock, and otherwise say "another process".

MTS_LockLock, on timeout, logs "process %d holds the lock" and sets kMTSErrBusy with the same "process %d", passing `holder` cast to int. The holder comes from the lock code. That code is moving to report a pid only when that pid is seen to hold the write lock on the byte, and 0 otherwise. Once that lands, printing "process 0" would be plain wrong. A pid that is merely stored in the word says nothing about who holds the lock now.

I build the wording once, in a small char buffer that defaults to "another process" and is overwritten with snprintf to "process N" only when holder > 0. I use it as a %s in both the log and MTS_SetProblem, so the two messages cannot drift apart. The buffer is sized generously for any int. A test should pin both cases: a stopped peer holding the lock is named, and an unknown holder produces "another process" with no pid.